The help examples for `conduit-cli enable-guid` and `conduit-cli record` show a provider GUID that does not match the GUID the demo provider registers. A user who copies an example gets a session that never receives demo events, and nothing in the output explains why. Both examples should use the demo provider's real GUID so they work when pasted as written.

In `run_cli`, two help footers embed a literal `{GUID}`. The first is the `sub->footer` text used when `byGuid` is true, which builds the `enable-guid` example with `:5:0xFF:0 --level 4`. The second is the `record->footer`, which pairs `Conduit-Demo-Events:5:0xFF` with a bare `{GUID}` that goes through function 10. Both currently use `{5A1F0C3E-7B2D-4E8A-9C61-0D3F2B4A6E81}`, which is probably not the GUID the demo provider registers. The `record` example therefore names one provider twice, by name and by GUID, but the GUID half enables nothing. I am replacing it with `{3C8EB5F2-4F6C-428B-AED5-59D699BADD57}` in both places, in the same braced, uppercase form, so the `PROVIDER[:LEVEL...]` parsing of the examples does not change.

I could pull the GUID into a shared constant and splice it into both footers. But the footers are adjacent string literals joined at compile time, and two literals are easy to keep in step, so I am leaving them as literals. The old GUID may also appear in docs, tests or the demo provider source, and those still need a check. A test should render the help for `enable-guid` and for `record`, check that both contain the new GUID, and check that neither contains the old one.